The scheduler keeps handing jobs to an agent even when hand-overs to it keep failing (no connection, input refused, no result) or when its work folder has no room for other agents' input files. Agents now report both in their status, but the scheduler ignores them. It should take these reports into account and stop giving other agents' jobs to such an agent for a while, backing off after repeated failures. Until then, work keeps bouncing to agents that cannot take it.

Today updateAgentStatus reads the sender's jobs for scheduling, its cancellations and, when caching is enabled, its new cache entries. It reads nothing about how the sender's hand-overs to other agents ended, or whether the sender's own work space is full, even though the status now carries both. I add a takeHandOverReports step near the start of that handling. It feeds a separate AgentHandOvers record that the scheduler owns, rather than attaching this state to the shared agent objects under agentsLock. That keeps failure counts, back-off times and the work-space flag in one small place that can be tested alone. For each scheduling pass, the per-agent state gets an avoided flag: the agent gets no other agent's job during that pass. Its own jobs are probably still placed as before, but the scheduling loop still needs a look to set and honour the flag.

There are several edge cases. A report about the sender itself is skipped, and so is a report about an agent that is not registered (findAgent fails), so the record cannot grow from stale UUIDs. A success clears the agent's failures. A failure returns a back-off, which is non-zero only once the failure threshold is reached, and only then is a warning logged. The work-space warning is logged only when setWorkSpaceFull reports a change, so it does not repeat on every status. Forgetting an agent's entry when it unregisters probably still needs checking. Tests should cover these: failures below the threshold do not cause avoidance, while reaching it starts a back-off. A success resets the count. Self-reports and reports about unknown agents are ignored. A full work space avoids the agent until a later status clears it. An avoided agent receives none of the other agents' jobs.